The test fixtures each reset the program's global state by hand, field by field. The settings tests clear the last port, set the screen font, colour choice, dim choice, black/white swap, foregrounds and palette. The palette, escape and serial link tests each keep their own similar lists. These lists drift apart. When a new global appears, some fixtures forget to reset it, and a test can then pass or fail depending on what ran before it. Every test should start from the same fresh terminal state, declared in one place, so that adding state never leaves some fixture behind.

Right now the settings fixture's SetUp sets up a temporary config directory. It then resets LastPortName, LastPortBaud, ScreenFont (through a local helper, DesignFont, that only wraps DesignScreenFont), FontColourChoice, DimChoice, SwapBlackWhite, DefaultForeground and Foreground. After that it resets the bell volume, the Palette copied from DefaultPalette, the menu marks and the message sink. The escape, palette and serial link fixtures repeat overlapping subsets of this, and they differ: one sets Background and another doesn't, and only the serial link fixture clears the port name and baud. That inconsistency is the real problem. Each fixture reflects the state its author happened to think of.

The plan is one shared reset in the shared support header (support/core.h). FreshCore gives a fresh terminal and ForgetPorts drops the remembered port. The serial link fixture already needs both. The settings test should call the same two, so port memory is cleared the way the serial tests clear it. I could add the missing fields to each fixture's list, but then every fixture would still have to learn about each new global. Settings that have no reset of their own stay local, and I'll note why: BellVolume at 50, SettingsMenuMarks and the message capture. I'm inferring that FreshCore covers the font, colour choices and palette defaults that are dropped here. I need to confirm it sets ScreenFont to DesignScreenFont, FontColourChoice and DefaultForeground to 7, DimChoice to 0, SwapBlackWhite off, and copies the palette. Otherwise the damaged-file cases, which expect the design font and an empty port name, would change meaning.

With the shared reset in place, the DesignFont wrapper adds nothing. The tests can call DesignScreenFont directly: the damaged-file check that the font is left alone, and the font-size round trip. That round trip expects 12 points for the design font and clamps stored sizes such as 0, -3 and 500. Including support/core.h first keeps the header order consistent with the other test files.

The assertions themselves don't change, and they pin the behaviour down. A file that fails to read leaves LastPortName empty, BellVolume at 50 and the design font. The font size survives a save and load with the same cell. If FreshCore leaves something out, these tests should fail, which is what I want. It is also worth running the settings tests after the serial ones, to check that no state leaks between them.